The two saved-note tests on the profile settings page each build their own language-and-size row table. They also each repeat the same setup: set the language, build the page, resize it, and let the store settle. The two tables have already drifted apart. They cover the same six languages at the same two window sizes, but list them in a different order, and nothing keeps them in step. Both tests should draw on one shared definition of the rows and one shared setup, so that adding a language or a size reaches both tests.

Today savedNoteHoldsItsWholeText_data and savedNoteCoversNothing_data each add a "language" column and a "size" column. Each then loops over six language codes and adds a "window" row at 680×600 and a "smallest window" row at 500×480. The only difference is order: one lists en, de, fr, es, tr, ja, and the other puts ja third. Each test body then calls Testing::setLanguage, constructs a PageFixture, calls makePage, resizes the page, and calls Testing::settle on the store before doing anything specific to that test. This is plain duplication. Its risk is that someone extends one table, for a new translation or another window size, and forgets the other.

For the rows, I'll write a free function in the anonymous namespace next to PageFixture. Both _data slots become one-line calls to it. The function is not a member, because QTest data functions only need the QTest::addColumn/addRow calls made while the slot runs. I'm using the first test's order (en, de, fr, es, tr, ja). That changes the row order for savedNoteCoversNothing, but row names stay "<lang>, window" and "<lang>, smallest window", so the set of named rows is identical. Nothing should depend on row order, though it's worth a glance at any CI filtering by row name.

For the setup, a PageFixture member next to makePage fits best, because it needs the fixture's page and store. It sets the language, calls makePage, resizes, settles, and returns the page, mirroring makePage's return of ProfileSection&. One ordering detail matters. Currently setLanguage runs before the PageFixture is constructed. Moving it inside the fixture means the language is set after SettingsPagesFixture's constructor has run. I need to check that neither PageFixture's nor its base's constructor builds anything translated or caches a translator state. If one does, text could come out in the previous language. makePage is where the page's strings are created, so setting the language just before it should be equivalent, but I'll confirm against the fixture base.

The rest of each test stays as it is. The first still increments weight, settles, and finds the settings.profile.toast InAppToast. The second still finds the QScrollArea and records the viewport height. The comment above each test still describes its own assertion. The shared function gets a short comment saying the rows are each language at the settings window's size and at its smallest.

No new assertions are needed. The check is that both parameterised tests still produce twelve rows each with the same names, and still pass in every language at both sizes. The coverage is unchanged; what changes is that the two tests can no longer disagree about it.